The numeric command codes for setup script keywords are defined separately in two source files: one for the core control-flow commands, one for the file, dialog and registry commands. Each code should be defined once, in one shared place, so the two files cannot drift apart and tests can rely on the same values.

At present this file keeps its own anonymous-namespace constants: kOpen, kCopy, kExit, kSelect, kAddChoice, kSaveRecord, kSetInstallFolder, kMessage, kTitle, kRegRead and kAppend. All are 0x10000xxx values. The interpreter core keeps a second set: kDefine, kGoto, kReturn, and the small numbers kCall 21 through kIfString 28. Nothing ties the two sets together. Tests such as CoreEdgeCases hard-code values like "define Set 23" and "define Return 0x10000002". A code that changes in one file and not the other would quietly break dispatch.

I plan to move all of these into one shared setup header and pull them in with a using-directive. That keeps every use site in this file the same, with the same names and values, and spares me a prefix on each reference. Both files then include the header and drop their local copies. I still need to check that no other local name here clashes with the imported names. The CompiledScript tests probably need a look too. They now build the "Unknown" and "Exit" statements through a RawKeywordStatement helper, and the values they define should match the shared codes.